When the window manager keeps the clock's client area non-square (tiled, snapped, or maximised into a short work area), the face is sized from the requested radius alone. Part of it and its corner texts get cut off on the shorter side. The whole face should fit the shorter side, and a square window should keep its radius.

clockRadiusFor picks the radius from the client size and the largest screen side. When the window manager refuses the square size we ask for, that radius can exceed half the shorter side. The test comments note that averaging, (900 + 500) div 4, would still cut the face in a 900×500 area.

I want a separate face radius for drawing, and I won't change clockRadiusFor itself. The face radius is the minimum of clockRadius, clientWidth/2 and clientHeight/2, with a floor of 1 so we never ask for an empty image. Tests should pin down these cases:
- a wide and an upright 900×500 area both give 250;
- 1920×960 with a 490 clock gives 480;
- a square window keeps its radius, including odd sizes like 205 giving 102;
- a 1×0 area gives 1.

The window code probably also has to use this face radius when painting and repaint the background beside the image.